The fuzz harness that compares in-memory and streamed free-form reads keeps its own list of the "kind" of every item it builds. That list repeats what the read items already carry. The text-item check also relies on a bare numeric test (`kinds[k] < 2`) that only works while the shape encoding stays as it is. The harness also includes the format header, which it does not need. I want the harness to take each item's length and kind from the items it hands to the reader, so the checks cannot drift from what is actually read, and to drop the needless dependency.

Today each `Statement` decodes its shape byte and records every decoded kind in a `kinds` vector, next to the blocks and the `ReadItem`s. The comparison loop then iterates over `kinds` and finds each item's length through `kSizes[kinds[k]]`. It decides whether an item is text with `kinds[k] < 2`. That test is true only because the shape decoding probably maps the two low kind values to text items, and it silently breaks if that mapping changes. The items already hold this information, so the parallel vector is redundant.

I will remove `kinds` and loop over `memory.items` instead. The length comes from `items[k].length()`, and the text test becomes `items[k].kind() == ReadItem::Kind::kText`. `blocks` and `items` are filled together, one per step of the constructor's loop, so indexing `blocks[k]` by the item index stays aligned, both for `memory` and for `streamed`. One thing still needs a look: `length()` must report the same byte count the block was allocated with (`kSizes[kind]`) for numeric items as well as text items. Otherwise the `memcmp` would compare too few or too many bytes. The line-end and TAB check should apply to exactly the text items, as before.

The `format/format.h` include is probably left over, because nothing in this harness formats output, so I will drop it and make sure the file still builds. While I am here, I will scope `start` to the token loop, since nothing uses it after the loop. The test for this work is the fuzz target itself. It should build without the format header, run over the existing corpus with no new failures, and still report a mismatch or a stray line end or TAB in a text item the same way as before.